Upgrading an older data file keeps the users' passwords exactly as they were typed. After the upgrade they should be stored only as hashes. The schema change and the password conversion should succeed or fail together, so the file is never left half converted. The replaced password text should not linger in freed pages of the file, or in backups copied page by page from it. The program also needs a way to find the pre-upgrade copies it leaves beside the data file, since those still hold the old passwords.

Today `CheckExistingFile` writes a copy of the old file and calls `schema::UpgradeSchema` directly. On a `CDbError` it removes that copy and refuses to open with `UpgradeFailed`, relying on the comment that the transaction left the file unchanged. I want hashing to be part of the same upgrade. So I add a `CDatabase::Upgrade(int)` that opens one `CTransaction`, runs `UpgradeSchema`, then `HashClearPasswords` from the users' password code, and commits. Any throw from either step rolls back both, and for a `CDbError` the existing catch still deletes the copy. I still need to check whether `UpgradeSchema` opens a transaction of its own and whether `CTransaction` nests cleanly. Otherwise an inner commit could make the schema change permanent before the hashing runs.

Rolling back is not enough if the clear text survives physically. SQLite normally leaves deleted or overwritten content in free pages. So right after `cipher_page_size` I set `PRAGMA secure_delete = ON` for every connection `Open` makes. Doing it per connection, rather than only during the upgrade, also covers later password changes. It costs some extra writes, which seems acceptable for this program.

The copy made before upgrading still contains the old passwords. I add a static `UpgradeCopies(path)` that lists the files in the data file's folder named after it, followed by `.v`, a version number, an optional `-` plus a number, and `.bak`. The file name is escaped with `QRegularExpression::escape` so dots and other characters in it match literally. What to do with these copies, such as telling the user or removing them, is probably decided by the caller. Tests should pin down several things: after opening an old file, no stored password is clear text; a failure in hashing leaves the schema at the old version and removes the copy; and `UpgradeCopies` matches only the intended names, not other files' copies or similar suffixes.